The late-answer tests in the exports suite each start with the same four steps. They give the generator distinct frequencies and lock its panel, wrap it in a lagging device, register that device's converter, and open the device. Only then does the scenario begin. The setup is repeated in every such test, and a local device object gets threaded through each call. That makes the scenarios harder to read and invites drift when another late-answer case is added. The setup should live in one shared place, so each test reads as just its scenario and keeps exactly the same behaviour.

Both late-answer tests do the same thing before their scenario. Each calls GiveDistinctValues on generator_, which turns each group's frequency knob to 1000 times (group + 1) and sets the mode to PX418_MODE_LOCKED. Each then constructs a local d2xxdouble::LateDevice around d2xxdouble::Virtual(generator_) and assigns converter_ from Double().AddConverter(device.Answers()). Finally each asserts PX418_OpenDevice(). Only after those lines does the test start setting lags and reading. The free helper covers only the first step, so the rest is copied, and the local `device` name runs through every line of both tests.

The natural home for this is a fixture derived from ExportsTest. I'll call it LateAnswersTest. Its SetUp calls ExportsTest::SetUp first, then does the generator preparation, the converter registration and the open. The LateDevice becomes a member, device_, initialised from d2xxdouble::Virtual(generator_). Putting the helper's comment on the fixture keeps the explanation of why the answers can be told apart next to the code that arranges it, and adds that the device may hold answers back and is opened by the search.

Member order matters here. device_ must be declared in the derived class so it is built after the base class's generator_ exists. Base-class members are constructed before derived members, so referring to generator_ in the default member initialiser is fine. The generator state changes happen in SetUp, after construction. I need to check that the LateDevice's wrapped virtual device reads the generator live rather than taking a snapshot at construction. The tests already built the device after turning the knobs, so if it snapshots state the order would change behaviour. It probably wraps by reference. Teardown order also deserves a thought. device_ is destroyed before the base's members, and converter_ is held by the base and presumably cleaned up in the base TearDown. The old local device was destroyed at test end, before TearDown, which is different, so the base cleanup should be checked so that it doesn't touch the device after it's gone. ASSERT_TRUE inside a void SetUp is allowed and aborts the test if opening fails, as the inline assert did before.

With the fixture in place, the test names can drop the prefix the fixture now supplies. They read as LateAnswersTest.InOrderTheyAreNeverTakenForAnothersAnswer and LateAnswersTest.NorAfterACloseAndANewSearch. The second one's comment already reads as a continuation of the first. Each body just swaps `device` for `device_` and loses the four setup lines. The lag values, the ReadsItsOwn calls, the close/reopen sequence and the 1050 ms sleep stay as they are.

GiveDistinctValues goes away entirely, since its only callers move into the fixture. ReadsItsOwn stays a free function; it only uses the exported API and doesn't need fixture state. Anything else that names the old test names would need updating, such as filters in scripts. That still needs a look across the project.

No new assertions are needed. The point is that the same scenarios still pass with identical expectations. A failed open now shows up as a SetUp failure rather than a test-body failure, which is acceptable. The existing test earlier in the file, LateAnswerIsNeverTakenByALaterCommand, stays on plain ExportsTest, since it does not follow this setup.